Each dialog grid spells out its own cell rules. Every cell names its heading, its valid range, and its unit. This happens in the transverse rebar pattern dialog and the other grid dialogs.

The same quantity, such as a length along the span or a zone spacing, is declared again in each place. This lets labels, limits and units drift apart from what the document and the file reader accept.

Grid cells should take these from one shared declaration per field. Every dialog should then show and check a value the same way.

Today CTransverseRebarPatDlg::CellRules builds each GridCellRange by hand. The zone gap uses kFeet.Shown(kAlongSpanFt, metric) with kFeet.Name(metric). The spaces count uses platform::Between(0, 10000). The spacing uses kInches over kPositiveDimensionIn. The steel-area cell computes a local largestArea of 100 in2/ft, converted with kSqInPerFtToSqMmPerMm, and hard-codes the "mm2/mm" and "in2/ft" strings. None of this is tied to a document-level definition of the field, so the same facts get restated in every dialog.

I will include the field declarations from the document layer, and take the unit helpers from there instead of from the dialogs folder. Each numeric cell then becomes GridCellRange::Of(column, decl::kZone…, metric), and the local area limit goes away. The bar-size column stays a hand-built entry because it checks against the bar table, not a number range. The applies lambda that skips spacing for zones with no spaces stays as it is. The rebar layout, segment, strand template, rebar list, strand coordinate and section property dialogs move the same way. Where a cell needs a different range or heading, I pass those through Of's extra arguments or set the range afterwards. For the area, I must make sure the declaration keeps the 100 in2/ft ceiling and its metric conversion. A test should pin down that each zone cell's range, heading and unit in both unit systems match what the declarations give, especially spaces and steel area.